Archive extraction, database saving and whole-file writes each end a safe replacement in their own way. They differ in when the temporary file is cleaned up and which error message reaches the caller. All of them should end the same way, with consistent messages and cleanup, and extraction should still report why a member failed.

Today ExtractTo copies Begin's message by hand when Begin fails. When CopyMember fails it calls Abort. When Commit fails it copies ErrorMessage but never aborts. SaveDatabaseFile and WriteWhole repeat the same pattern with small variations. I want one ending on SafeReplaceClass: Finish(written, code, error). It commits when written. Otherwise it fails with the file's own error code, or the given code if the file saw none. On any failure it aborts and fills error. A failed Begin goes through it with code 0 and keeps its own message. In extraction that is Finish(false, 0, error).

In ExtractTo, a failed copy must not reach Finish. CopyMember has already written its reason, and Finish would replace it with the replacement's message. So I return copied && Finish(true, 0, error). I still need to confirm that the replacement is removed when the object goes away without Finish or Abort. Tests should cover three cases. A Begin failure reports Begin's message. A copy failure keeps CopyMember's message and leaves no temporary file and no target. A commit failure now aborts and reports the commit error.